When a rack update does not update every unit, the summary ends with the same exit code, 9, whatever state the other units are in. A script cannot tell "some units updated, the rest never touched and still running their old firmware" from "some units were stopped part way and need another run". The summary should separate these cases. Its exit code should say when the units not updated were all left untouched. The JSON summary and the closing sentence should say how many units were untouched and how many were left part way, so an operator knows whether another run is needed.

Today `RackOutput::Summary` counts the units that succeeded and the ones never started, and treats everything else as failed. The exit code is 130 after an interrupt, 0 when every unit succeeded, and `kExitSomeUnitsFailed` otherwise. The JSON summary carries succeeded, failed, skipped, interrupted and exit_code. The text verdict says how many did not succeed and how many were not started. Nothing says where a failed unit stopped, although the job result already records its `Stage`, and that is what decides whether the unit was changed.

With the new entry stages, many failures happen before anything is erased: a refused PIN, a declined version, a different variant, or no answer. `WhatStoppingLeaves` already describes Initializing as "before anything was erased: the unit is unchanged". So I'll add a small predicate, `LeftUntouched`. It is true for a unit with no report (never started). It is false for a success. Otherwise it is true only when the job ended at `Stage::EnteringBootload` or `Stage::Initializing`. I am deliberately leaving out `WaitingForBootloader`: by then the unit has taken the bootload command and is in, or heading into, bootload mode. It is not running its application as before, so it counts as part way. I'm classifying by stage rather than by outcome, such as PinRefused alone, because several outcomes can end before erasing, and the stage captures all of them in one rule.

From that I get `untouched` and `partWay = size - succeeded - untouched`. The exit code becomes: interrupted gives 130, all succeeded gives 0, and `partWay == 0 && succeeded != 0` gives the new `kExitPartlyUpdated`, 17. Everything else stays 9. Some edge cases need care. When nothing succeeded but every unit is untouched, the result stays 9 rather than 17, because "partly updated" would be false. The interrupt still wins over everything. Skipped units count as untouched through the missing report. I'll also add a `run` word for JSON: all-updated, left-part-way, partly-updated, or none-updated. It is derived from the counts and not from the interrupt flag. Beside it the summary gets `untouched` and `part_way`, and the existing fields keep their meaning.

The text verdict adds a clause. If any unit is part way, it says that many "left part way need another run". Otherwise, if not all succeeded, it says "the rest were left untouched". The result label stays "some-failed" for any non-zero code, 17 included. `kExitPartlyUpdated` and `kExitPinRefused` are defined alongside the other exit codes. Any documentation of exit codes probably needs a look so that 17 appears there too.

Tests should pin down several runs. A run with one success and one PIN refusal should exit 17 with run "partly-updated". A run with one success and one failure during Application should exit 9 with "left-part-way" and part_way 1. A run where every unit fails at Initializing should exit 9 with "none-updated". An interrupted run should exit 130 regardless of the counts. A skipped unit should count as untouched. A unit failing at WaitingForBootloader should count as part way. The text should contain each new clause in the matching case.